At start-up the main window says nothing in two cases. The first is when the options file was found damaged and mended. The second is when lines in the engineering-units file are refused because they cannot convert both ways. In both cases the user loses settings or units without knowing why. The window should warn them at start-up, the same way the command-line tools report these on stderr.

Today FormCreate opens the settings and then goes straight into logging and geometry. ApplyStartupSettings calls BuildWorkingEngrTable(setupFolder_) and throws away what it returns. In the settings layer, TAppSettings now keeps a DamageNote. It is empty unless the open sequence mended a lost or broken "[Settings]" line. BuildWorkingEngrTable now returns one message per refused line. So the window only has to show both. I use messages_.Warning with this window as parent, which matches how the other front end and the test boxes report warnings. The note must be checked after the settings error has been handled, because on failure we return before reaching it. The program still starts, since these are warnings and not startup failures. Each refusal gets its own box, so every bad line is named.

The CLI setup path makes the same two checks and the element session makes the note check, each printing to stderr. The other GUI does the note check too. A test should open a window with a damaged options file and expect a warning box carrying the note. It should also check that an ENUMENGR.INI containing an overflowing raw range or a zero-width engineering range produces one warning per refused line, in file order.